Creating an archive writes straight over the output path. If the run fails partway, the code deletes the output file, so an archive that was already there is lost. A failed run should leave any existing archive exactly as it was, and replace it only when the new one is complete.

Today Create opens a CStream_File on Wide(outPath) and writes the archive into it. On any failure after the open it reports the error with "(outPath removed)" and calls RemoveFile(outPath). The old archive is truncated as soon as the file is opened, so there is nothing left to keep. I want the output written to a sibling path, outPath + ".tmp", in the same directory so a rename can replace the target. After out.Close(), and only if ok, I move it over the target with std::filesystem::rename, using the error_code overload so nothing throws. I'm probably assuming that nativeOut already holds the native form of outPath.

A failed rename sets ok to false, with a "cannot replace" message that includes ec.message(). Every failure path after the open then removes the temp file and says outPath is left as it was. The open error should name the temp path, since that is the file that failed to open. A leftover .tmp file from an earlier crash is simply overwritten. A test should pin down three things: an existing archive survives a forced write failure unchanged, no .tmp file is left behind, and success replaces the archive.